There are two nearly identical panel widgets today: kivo's ClickablePanel and the platform Panel. Both are a raised, coloured QLabel that reports clicks, and they are kept separately. ClickablePanel should become the platform panel, so there is one implementation to maintain. Existing callers must keep working, including caption access and mouse-move notification.

At present ClickablePanel is a QLabel subclass with its own implementation. Its constructor sets a centred alignment, a raised panel frame of width 1 and auto-filled background. It provides Color/SetColor/SetFontColor through the palette and a SetFlat switch. Its mouseReleaseEvent emits clicked() when the left button is released inside the rect, and its mouseMoveEvent emits mouseMoved(). platform::Panel already does most of this: the same left-button-inside check and the colour setters. It lacks Caption/SetCaption, mouseMoved and the move handler. Keeping both means fixing the same code in two places.

I'll move the missing pieces into platform::Panel. That means Caption/SetCaption, the mouseMoved signal and a mouseMoveEvent that calls QLabel's handler and then emits. Then ClickablePanel becomes a using-alias for platform::Panel, and this file's implementation goes away. An alias rather than a thin subclass keeps callers' types and signal connections unchanged without a second QObject type. I still need to check that Panel offers SetFlat and Click() with the same behaviour, and whether any code forward-declares ClickablePanel as a class, because a forward declaration won't work with an alias. Tests should pin that a left release inside emits clicked and a release outside does not, that a move emits mouseMoved, and that SetCaption round-trips through Caption.